When a run is interrupted, for example by closing the window mid-run, the interrupted entry's record stores an empty error text. History and the resume offer therefore cannot say where the run stopped. The interrupted entry should record the stage it was in when it stopped.

In RecordWorker::apply, ending an entry binds the time, the outcome text and the error text, then the entry id. The error text comes only from cursor.errors for the current entry. An interrupted entry usually has no error of its own, so its error_text ends up empty even though the worker knows which stage was running. I fall back to a sentence naming the stage, but only when no error was recorded, the outcome is RecordOutcome::Interrupted, and endStageNumber is zero or more. A real error stays untouched, and an entry that never reached a stage gets nothing invented. I write it as interrupted at stage "name" and still pass it through storable().

A GUI test should close during a run, answer No and then Yes to the prompt, and check two things. The run's outcome must be "interrupted". The first entry's error_text must read exactly interrupted at stage "Initialize".